The startup comment does not say what happens when several registers start at once and all find KASA.INI damaged. It also leaves out identity codes that cannot be taken in (a tab or a lone CR) and a file where one code is missing. The comment should state the real order and outcomes, so that whoever reads it knows that only one start repairs the file and which undamaged files stop the program.

Step 5 of the start order says a damaged KASA.INI is copied and repaired. Step 6 says that when identity values sit out of their place in an undamaged file, the program names them and ends. The repair in kasa_ini_startup.h now judges the damage again under the lock of the file's folder and returns a Repair outcome. NotNeeded means another start has already repaired the file. So step 5 needs to say that of the starts that find the file damaged at once, one repairs it, and the others, finding it repaired under the lock, read it again and go on. I also change "the file holds" to "the file names", to match the identity wording used elsewhere.

The tests now count two more undamaged-file refusals: a code with a tab or a lone CR inside, and one code present without the other. Step 6 should name both so it agrees with them. This is a comment-only edit, so there is nothing to test here. The concurrency behaviour belongs to the repair's own tests.